The captions around the selector knob sit on a fixed ring, centred 48 pixels out from the knob's edge, in a fixed 120-by-30 box. The gap between a lamp and its caption therefore depends on the caption's length and on the position's angle. Wide words at the sides crowd into their lamps or get clipped, and short words at the top float far away. Every caption should instead sit the same clear distance from its own lamp, whatever its width or angle, so the selector reads cleanly and evenly. The captions should also be a little smaller and drawn in capitals.

Today `paintSelector` puts each lamp on a circle at `radius + 20` and each caption centre on a second circle at `radius + 48`. It then hands `drawCaption` a 120-by-30 box at 25 pixels. Placing by centre ignores the text's extent. At a horizontal angle a caption reaches half its width back toward the lamp, so a long word almost touches it, while at the top only half the text height matters. The visible gap therefore changes with both width and angle. The fixed 120-pixel box also means a long caption can be clipped.

My fix is to measure each caption and place it from its lamp, not from the knob centre. I take the unit direction of the position, sin(angle) and −cos(angle), matching the up-is-zero convention that `pointOnCircle` probably uses. Then I work out how far the text's box reaches from its centre along that direction: |ux|·w/2 + |uy|·h/2. I push the box's centre out to clearance plus that reach from the lamp. That is a small helper that takes the lamp point, angle, clearance and box size and returns the placed rectangle. Its footprint is conservative for diagonals, because it measures the box by how far its corners reach along the direction, but that only adds a little space on slanted positions and never causes overlap. An exact rectangle/ray intersection would be fussier and gain little.

For the box, the width comes from `panelFont(captionHeight).getStringWidthFloat` on the upper-cased caption. The height is about 0.7 of the font height, roughly the cap height, because the captions are all capitals and a full line height would overstate the vertical reach. I'm drawing through `style::drawText` with that font, so the measured width and the drawn text agree. I still need to check that `drawCaption` wasn't applying tracking or upper-casing that `drawText` won't. The box I draw into is widened by 4 pixels and given the full 23-pixel height, so glyphs aren't clipped by rounding. I'm also pulling the lamp ring in from 20 to 18 and setting the clearance to 13: lamp radius 5 plus an 8-pixel gap.

A test should render the selector sheet and check, for each position, that the nearest caption pixel lies at least about 8 pixels beyond the lamp's edge. It should also check that the gap is roughly equal across short and long captions and across top and side positions. The selected position should still use `accentBright`, and unavailable positions should keep the dimmed colour.